Playing a video clip through the Linux MCI backend can freeze the GUI. It happens when a "where" query comes in during playback, when the next frame is drawn, or when play or stop is sent. The GUI thread renders mpv's frames, and each of these operations makes a blocking call into mpv from that same thread. If mpv's core is at that moment waiting for a render, neither side can go on. Querying, drawing, playing, replaying from the end and stopping a clip must never stall the GUI thread, and they must keep their current visible behaviour.

At present the GUI thread makes several synchronous calls into mpv. `Where` reads "width" and "height" through `IntProperty` and falls back to the demux sizes when those are not positive. `RenderFrame` reads "width" and "height" on every frame to fit the picture into the client rect. `Play` calls `mpv_get_property` for "eof-reached". It then runs `mpv_command` for a seek or a loadfile, followed by `mpv_set_property` on "pause". `Stop` also sets "pause" synchronously. Each of these calls can wait on mpv's core. The GUI thread is also the one that renders, so while mpv waits for a render and the GUI waits for mpv, the application hangs.

The fix is to stop asking mpv anything from the GUI thread once playback can be running. I can read the picture size once in `Open`, after the file is loaded and before anything plays, from "current-tracks/video/demux-w" and "demux-h". I keep it on the `Clip` as `videoWidth` and `videoHeight`, and both `Where` and `RenderFrame` use those stored values. I could keep the "width"/"height" read with a fallback, but that read is exactly the kind of wait I'm removing. The demux size comes from the container and is known at open time, so it is the value I can actually obtain safely. One consequence is that `Where` loses its preference for the decoded "width"/"height". If the two differ, for example through a non-square pixel aspect, the reported source size may change, and that is worth a check. These fields are written only on the GUI thread, so they need no lock. I'll note that in the header comment.

Knowing whether the clip is at its end was also a read through "eof-reached". `EventLoop` already observes that property, and when it turns on, the loop calls `Ended(..., MCI_NOTIFY_SUCCESSFUL)`. Just before that call I can set a new `atEnd` flag under `clip->mutex`. `Play` then reads and clears `ended` and `atEnd` together under the same lock. This keeps the state on our side and avoids asking mpv. The flag is separate from `ended` because the two lead to different actions. If `atEnd` is set, the clip is still loaded and paused on its last frame, so it only needs a seek to 0. If `ended` is set and `atEnd` is not, the clip was unloaded after a failure and needs a loadfile.

The commands that are left in `Play` and `Stop` become `mpv_command_async` and `mpv_set_property_async` with a reply id of 0. mpv handles requests from one client in order, so the seek or loadfile still comes before the unpause. The error path changes meaning. A negative return now only means the request could not be queued, not that the seek or load failed. A later failure would probably show up through the END_FILE handling in the event loop rather than as `MCIERR_INVALID_FILE`. I also need to confirm that the async setters copy `&no`/`&yes` before returning, since those are locals.

There are some edge cases. A clip without video gets 0 for both dimensions, which previously also gave zeros in `Where`. `RenderFrame` already returns when the fitted size is not positive, so zero dimensions are handled there. If "play" arrives before the eof event has been processed, `atEnd` is still false and playback simply unpauses. If `atEnd` is cleared by one play and the clip then reaches its end again, a new eof event sets it once more, as long as the property toggles off and on again after the seek.

Tests should pin down several things. "where source" must return the demux size after open without any mpv read during playback. Playing after a natural end must issue a seek to 0 and then unpause. Playing after a failure must reload the file. Stop must still answer a pending notify with aborted. None of these calls may block the GUI thread while mpv waits for a render.